Geotagging a large folder of photos is slow: each run drives a single ExifTool process and handles one photo after another, so most CPU cores sit idle and a command's round trip is paid once for each photo. Runs should use several ExifTool processes side by side, by default one per core up to a sensible cap, with the count adjustable. Only a process the caller supplies explicitly should keep the strict one-photo-at-a-time behaviour.

Today GeotagSession owns a single MetadataEngine, started through startExifTool, and a run pushes every photo through it in sequence. I want the session to hold a pool of ExifTool processes for runs, with its existing engine as the first member. The pool starts with the first run and is kept for later runs, so the start-up cost is paid only once. Members have to be ended before m_metadata, so the pool member goes after m_metadata in the class. A forward declaration of EnginePool keeps the header light. I also record whether startExifTool was given a process. Tests inject fakes that way, and an injected process cannot be cloned, so in that case runs stay serial on that one process.

The job count defaults to one per core with a cap of MaxJobs, which is 4. setJobs clamps the value to the range 1 to MaxJobs. Bounding it keeps memory and process count modest, and it also clamps nonsense input like 0 or negative values. That clamp needs <algorithm>. The ExifTool side also gets runBatch, so each process can take several commands per round trip. The Geotagger and pool code still need a look. Tests should pin the clamping, the default staying within 1 to MaxJobs, and an injected process running serially.